The seed-corpus generator for the fuzz targets builds small archives, split sets, block records and raw members. It never builds an archive in the extended format. The engine can now write that format, where audio, general and stored members each get their own coding and the archive carries a different version. The fuzzers therefore start with no well-formed input for that path. I want the generated corpus to include extended-format archives: plain, encrypted and split. They should mix audio files in folders, a general member, incompressible data and an empty member, so that fuzzing reaches the extended reader from valid starting points.

Today the seed maker's `Archive` helper resets the engine state and sets encryption, key and split mode on `theOptions`. It never touches `extendedFormat`, so every archive it makes is in the older layout. `ExtendedSeeds` already synthesizes audio files by shape and seeds the audio codec with them, but it only writes the coded bytes out as seeds. The WAV files are never kept anywhere an archive job could pick them up as members.

Rather than copy `Archive`, `ArchiveSeed` and `SplitSeed` into extended versions, I'll add a `bool extended` member to the seed class and have `Archive` copy it into `theOptions.extendedFormat` right after `ResetEngineState`. Setting it after the reset matters, because the reset probably clears it. A new `ExtendedArchiveSeeds` will set the flag and call the existing `ArchiveSeed` and `SplitSeed` for a plain, an encrypted and a split set. It then clears the flag so later seeds are not affected. For audio members to exist, `ExtendedSeeds` must also write each synthesized file under `work + "/src/audio/"`, creating the folder first. That means `ExtendedArchiveSeeds` has to run after `ExtendedSeeds` in `main`; a comment will say so.

The member list should reach each coding the extended writer plans. That means two audio files in a subfolder (stereo16.wav and mono8.wav, which need to match shape names `ExtendedSeeds` emits) and tone16.wav, which still needs a check that it is among the existing sources. It also means noise.bin, which should fall back to stored, and empty.bin for the zero-length case. The header comment listing the corpus contents needs updating too. There is nothing to unit-test here. The check is that the generator still exits cleanly and the three new `.qpf` seeds appear, and the engine tests elsewhere cover the round trips.